The benchmark driver measures only the native Vondrel builds. The Windows builds never appear in the results table, so we cannot see how they perform or whether the Windows build with our own inflater actually beats its zlib-backed counterpart. I want the benchmark to optionally run both Windows executables through Wine, with each run as a fresh Windows process in the build's own prefix. They should show up as their own rows. On the large profile there should be a target comparing the two Windows builds' rates, so a regression on the Windows side gets flagged the same way native ones are.

Right now `bench_profile` builds a fixed list of contestants: the limit helpers and the Vondrel binary. When `vondrel_zlib` is set, it also appends a "Vondrel -d (zlib)" entry. Each contestant carries a long label, a short name used by `rate_of`, a command vector, and a few flags. `Options` has no notion of a Windows build, and `parse` accepts only the native paths. The targets section computes ratios such as rate vs bsdtar and rate vs unzip on the large profile, plus the peak-memory ceiling. No target covers the Windows binaries.

The least intrusive path reuses the existing contestant mechanism. I add three paths to `Options`: the Wine runner, the `Vondrel.exe` build, and its zlib build. `parse` makes each of them absolute, as it already does for `--vondrel`. When `wine` is non-empty, I push two contestants whose command is the Wine runner followed by the exe, `-d`, and the package. Their working directory is the profile, as with the native zlib entry. Prefixing the command vector avoids any special process-launch path, so timing and output handling stay identical to the other rows.

The label for the primary exe uses `inflater_of(options.vondrel_exe)`, so the table says which inflater the build reports. I give the two rows short names "Vondrel.exe" and "Vondrel.exe (zlib)" so `rate_of` can look them up. The new target is added only on the large profile, and only when `rate_of("Vondrel.exe (zlib)")` is positive. That guard keeps a run without Wine from dividing by zero or printing a meaningless line. The target is the exe's rate divided by its zlib build's rate, with a bar of 1.8. I push it before the peak-memory target so the memory line stays last. The usage comment gains the three new flags.

Edge cases need care. If `--wine` is given without both exe paths, the command vector holds an empty string, which probably fails at run time. Whether an earlier option check covers this still needs a look. `inflater_of` on a Windows binary may require running it, possibly through Wine too, so that helper needs checking. The Wine runner handles the per-build prefix itself, so this file does not set `WINEPREFIX`. Testing should pin down three things: with `--wine` absent, the table is unchanged. With it present, both rows appear and the large profile prints the Wine ratio target. The small profile never prints that target.